The Win32 backend gives screen readers and other assistive technology nothing of the layer's own description of its controls. The layer knows each control's role, name, description and state, and the other backends pass these on, but Windows sees only the plain window classes. The shared conformance tests skip the accessibility checks for Win32 because of this. The Win32 build should tell the system each control's role, name, description and state (checked, unavailable, invisible, focusable, focused), and announce when one changes. Tests need a way to watch what is told, and the program needs a way to ask whether the system accepted it.

Right now the Win32 conformance driver sets kAccess to false and Access returns an empty reading. The backend never reaches oleacc, so a screen reader gets only what the system infers from the window class and text. The layer already keeps a TAccessRole and the rest per control. What is missing is a way to pass that to Windows.

Windows offers two routes. One is a full IAccessible per window via WM_GETOBJECT. The other is annotating the existing client object through IAccPropServices. I'll annotate. It reuses the system proxies and keeps the backend small. Forms, combo boxes and group boxes keep the system's own role and state, since the proxies already describe them well. I'll map TAccessRole to the MSAA role constants, converting text to wide chars as UTF-8, falling back to the ANSI code page. I'll keep a per-HWND record of what was told, so I only re-announce changes. That record is dropped when a window is destroyed.

Some limits go in the header comment. A summary of changed rows is not announced, and painted buttons cannot be pressed by a reader. Wine creates the service but returns E_NOTIMPL for the annotations. The program must run on regardless. So I'll expose Win32AccessStatus, which returns S_OK or the failing HRESULT. For tests I'll add SetWin32AccessService, taking an IAccPropServices or nullptr to go back to the system's service. A recording fake can then check the role, name, description and state written for each control's client object, and that changes are rewritten. The driver reads the result back and sets kAccess to true.